Sorting a long series cannot be stopped with Ctrl+C. Once a sort begins, the user waits until it finishes, however slow the comparison callback is. Other long-running work (the rules engine, checksums, compression) is being made to respond to an outside stop, and sorting should respond the same way. An interrupt during any sort, including the merge sort, should be heard promptly.

Today every comparison in the sorting code goes straight to the user's callback. Records::compare calls callback(at(i), at(j), arg1, arg2). MergeSort::compare_with makes its own direct call on buffer and record pointers. Nothing inside the sort loops ever looks for a stop, so a large sort with a costly callback runs to the end even when the user has pressed Ctrl+C. Comparisons are the one thing every algorithm here does repeatedly, and each one already costs a callback. That makes them the natural place to add stack::check_limit(), the same check the engine and checksum code use. I add a single call helper on Records, which invokes the callback and then checks. compare and MergeSort's compare_with both route through it, so no comparison can skip the check.

I put the check after the callback rather than before it. A callback runs user code, and that code could itself move a series' records, so the look at a stop belongs once it returns. A stop unwinds out of the sort, so what holds in that case still needs a look: probably just that it leaves no leaked buffer and no half-swapped record. A test should start a sort whose callback triggers a stop request and confirm that the sort ends early and unwinds cleanly. It should also confirm that normal sorts still produce the same order.